Three problems in the display-instruction layer need fixing. First, for indexed 3D area primitives, the vertex normals come from a block that holds normals for only three vertices. Polygons with more vertices currently read normals past the end of that block; the extra vertices should use the facet normal instead. Second, the part-state command treats any nonzero value as "on" and ignores failures, so bad input and segment errors go unreported. Third, the polyline path keeps its colour-material flag as a boolean, while the area state now stores it as an integer.

Today the request-building code that feeds the area primitive generator copies only the facet normal, colour indices and vertex normals. Nothing tells the generator how many vertex normals exist. The indexed form's normals are nine floats, three vertices' worth. Emitting a larger polygon with smooth normals therefore walks off that block. The command layer now puts the real count and a fallback normal (the facet normal) on the command, and the generator has a `vertexNormalCount` where a negative value means "every vertex has its own". So here I only need to carry `vertexNormalCount` and `spareNormal` through to the request. I still need to check that commands built for the direct form start with a negative count, so their behaviour does not change.

For the part state, the handler currently calls `SetSegmentPartState(ints[0] != 0)` directly and swallows any problem. I want it to go through a proper display-instruction entry point, `dvisisetpartstate`. It reports a null pointer and a missing segment manager the same way the other `dvisi` functions do. It rejects values other than 0 and 1 through `dderrorSet` with `ddzError`. A failure from `SetSegmentPartState` becomes a user abort, matching the polyline path's convention. I could have kept the inline call and only added the range check, but having the entry point here keeps the error reporting consistent with its neighbours.

The area state's `colourMaterialOn` is now compared as an integer against 1 and 0, and `AddPolyline` takes an `int*`. So the local in `dvisipolyline` must become an `int`; otherwise the call no longer compiles.

Tests should cover:
- an indexed polygon with more than three vertices, checking that the later vertices get the facet normal and nothing is read beyond nine floats;
- part state 0 and 1 succeeding, and 2 or -1 returning `ddzError`;
- a polyline drawn after a colour-material area, checking that colour material is turned off and the stored flag is reset to 0.